Several source lines across the project run past the column limit the formatter enforces, and one file's includes are out of alphabetical order. This makes the code fail a formatting check and read unevenly. The sources should be brought into line with the project's formatting style, with no change in behaviour.

This file is a test helper. `TempFolder` builds a `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp", and `WriteFile` writes bytes with `ofstream::write`. Two statements here are too long for the column limit. The include block also lists `<memory>` between `<cstdio>` and `<cstring>`, which breaks the sorted order. The same kinds of overlong lines appear in the benchmark, the zip writer, the signature generator, the update server, the file reader and the signing code. So this is a project-wide formatting pass, not a fix confined to this file.

I break each long line the way the formatter would: after `=` with a four-space continuation, or at an argument boundary aligned under the open parenthesis. In this file I also move `<memory>` after `<fstream>`. I rewrap lines but do not restructure code or rename anything, so every expression and condition stays identical. Reordering standard headers should not affect compilation. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.